The preset catalogue stops at 21 categories of older formats. It has no H.265, AV1 or VP9 video presets and no Opus audio preset, and every video bitrate list is fixed kbps only. Users want a high-efficiency category after the existing ones. It should have quality-first bitrate choices, and hardware encoding should be available where a render device exists. The catalogue JSON, the CLI listing and the counts must all account for these presets.

Today the catalogue JSON test expects 176 row keys, 28 audio-only presets and 21 category blocks, and the last older preset is code 3103. The new category takes index 21 with category code 34. Preset codes are built as (CategoryCode + 1) * 100 + presetIndex, so the new presets run from 3500, and row keys start at 2200. The change adds six presets, one of them audio-only (the Opus one, 3505 / 2205). That makes 182 rows, 29 with disable_video true, and 22 preset arrays. I update those counts and add checks that the new block is serialized after code 3103, in the same shape as the others.

The test should pin the exact opening of the new category. That means index 21, caption 高效视频, code 34, and its first preset 3500 with row_key 2200 and the H.265 MP4 title. After that point it should find a libsvtav1 codec and a video_bitrate list that begins with the 画质优先 高/中/低 labels before the plain kbps entries. Those labels are quality levels, not bitrates, so other tests now accept VideoQualityLevelOf as well as VideoBitrateOf. The title-extension table also needs webm and opus. I search from the modern offset so matches inside older presets cannot count. Row-key decoding for 2206 and 2300 must still fail.